Error lines from the top-level command and from `selvo render` are each built by hand, so they differ in how untrusted text is escaped. Any unknown command or other error should produce one consistent, escaped "selvo: …" line. The version should come from the project's version header, not a local fallback.

Today `RunCommand` reports an unknown command with its own `fprintf`. It wraps the argument in `Printable` and puts the "Try 'selvo --help'" hint into the same format string. The render command does something similar with its own `fprintf` calls. Escaping is therefore up to each caller, and `Printable` only catches C0 controls and DEL. I want a single `selvo::PrintError` that writes the "selvo: " prefix and, I expect, applies `Printable` itself. Callers then pass raw text, and the hint follows on its own line through `fputs`. With escaping handled inside it, this file no longer needs `cli/printable.h`.

`Printable` also gets stricter. It now escapes UTF-8-encoded C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences, while valid UTF-8 and backslashes in paths stay unchanged. Tests should pin that down, including the single-byte CSI case. The version now comes from `selvo_version.h` instead of an `#ifndef` fallback, so the build probably has to generate that header. That still needs checking.